The benchmark cases now depend on the machine's topology. A user should be able to point hwloc at another machine's topology, through HWLOC_SYNTHETIC or HWLOC_XMLFILE, and list the cases that machine would run. Running them here should stop with a clear message instead of pinning threads to CPUs this machine lacks.

Once placements are planned from hwloc's view of the machine, the set of cases follows the topology. hwloc also accepts HWLOC_SYNTHETIC and HWLOC_XMLFILE, so the same binary can describe another machine. That is useful for listing what would run there. It is useless for running, because pinning to CPUs of a topology that is not this machine's either fails or lands threads in the wrong places. In main, listing is already worked out from benchmark_list_tests, both the setting and the --benchmark_list_tests argument. So right after that, I include topology.h and check machine(). If machine().error is non-empty, I fail with that error whatever the mode, since even a listing needs a topology.

If machine().here is false and we are not listing, I fail with a message. It says the topology comes from HWLOC_SYNTHETIC or HWLOC_XMLFILE and is not this machine's, and it tells the user to list its cases with --benchmark_list_tests and run them there. The check has to come after listing is known. Otherwise a listing would be refused too.

The pin tests move to the new pin(p, thread, threads) form with a string error. They should show that hwloc's PUs equal the process affinity. They should show that every placement this machine has pins each thread to the CPU its plan gives and restores the affinity afterwards. And they should show that pinning to CPU -1, CPU_SETSIZE - 1 or CPU_SETSIZE reports "cannot pin a thread to CPU" and leaves the affinity unchanged.